When a channel detector's feature stride is near the top of the int32 range, the row count in process() overflows. The sum should saturate so that no scan position fits and the detector returns only its fallback "nothing found" record at activity -1.

In process() I take the stride from preFeature(0) or mainFeature(0) and reject it only if it is not positive. Then I compute rows as (stride & ~1) + ph in int32. With an extreme stride, for example one derived from a feature whose transDevE is 1e30, stride can sit near 2147483647, and adding ph overflows. That is undefined behaviour and in practice can wrap negative. After that, the band arithmetic later in the function cannot be trusted. What I want is for such a stride to behave like "too large to fit anywhere": no positions are scanned and the usual single fallback record comes back.

I'd rather not reject large strides with an error. A wide stride is valid input and should simply find nothing. So I do the sum in int64 and clamp it to 2147483647 with std::min<int64> before casting back to int32. A saturated row count should exceed any picture height, which probably makes the scan loop do nothing. That still needs a check against the downstream loops. The test builds a detector from one feature with transDevE = 1e30f, runs process with a default-constructed ets_IntRect(), and expects exactly one result with actE == -1.